Two things in the printed documents disagree with the order window. When a row has been moved in the grid, the fixed-price rows in the material statistics and in the calculation do not follow the order the grid shows, while the rows of every other document do. Separately, the printed volume totals can differ from the window's order total by a thousandth: the window adds the rows' volumes as they show them, rounded to three decimals. Every printed total of the order's volume should be the window's figure and use the shown row order, so that clerks and customers see the same numbers everywhere.

Both faults are about documents drifting from what the user sees in the grid. The window's total comes from `ZeileBerechnen` per row and `GesamtBerechnen`, which adds the volumes as the rows display them. The printed documents compute their own sums. Where each row's volume gets rounded to three decimals, the two can disagree. Three rows of 2 pieces, at 4,004 m of KVH0612, 4,010 m of KVH0816 and 4,016 m of KVH1212, show 0,058, 0,103 and 0,116. Those add to 0,277, but the unrounded volumes add to 0,276. So the printed totals probably sum unrounded volumes and round once at the end.

The fixed-price problem looks similar in kind. The ordinary rows already follow the display order, but the fixed-price entries in `MaterialStatistikBerechnen` and in the calculation probably walk the grid's data rows instead of its display rows. After `MoveRowToDisplay`, the two orders differ. I want the fixed-price pass to go through the same display mapping the other rows use. Re-sorting afterwards would only hide where the order comes from.

For the totals, I could make every document round each row's volume before adding it. That would keep several copies of the rule, and they could drift apart again. The better course is for the documents to take the total the way the window forms it, with the same rounding of the rows and the same summation. The per-row printed figures already match the window, so only the sums need to change. The total has to be the same in every place that prints one:
- the statistics' closing line under its dashes;
- the Mengenliste's "GESAMTSUMME", where "Auftrag" must read 0,277 m³ and the stock figure beside it reads 0,413 m³;
- the calculation in its three kinds: plain, "VK" and "OP";
- a calculation whose layout comes from an ini with an "Auftrag" column;
- the Auftragsliste when its m³ column is configured with three decimals.

The configurable layouts matter because they may take a different code path to their sum than the default form.

There are a few edge cases. `Mengenberechnung` has to be set to 0 so that the volume, not a length or count, is what gets totalled. The rounding I test is only visible when it crosses a thousandth, which is why these lengths are chosen. For the fixed-price order, the test needs at least two fixed-price rows whose data order and display order differ. I set a fixed price of 250,00 € on row 2 of the existing test order and move data row 6 to display position 1. I assert that there are still four optimisation results, so the setup is what I think it is.

The first test collects the materials of the fixed-price statistics entries and expects BSH1020 before "KVH 60x120". It then checks the calculation's "(FP) " lines in the same order, each with its full printed text. The second test first asserts that the window's total is "0,277 m³", so that the premise holds. It then reads the relevant figure from each printed PDF and compares it to 0,277. For the statistics, a small helper takes the n-th number from the first non-empty line after a line holding some text. The new tests need the headers for the row and plan types.